When a new timer would need the box's only tuner while another recording already holds it, the timer form gives no warning before it sends the timer. When the box then refuses with "Collision", the user is not told which recording is in the way. The form should ask first and name the timer it clashes with. If the user sends it anyway and the box refuses, the refusal should name that timer too, so the user knows which recording to move or drop.

Today the form sends the timer without checking it. A box refusal shows only as "Set Schedule Failure|Collision", which does not say which timer blocks it. The database holds all the timers and the tuner count from settings, so both the form's question and the refusal text can find the conflicting timer with one shared rule. I would rather do that than show the box's bare code, or write a second overlap check just for the refusal. The two could then disagree about which timer to name. The question goes through a confirmation hook that tests can replace. In these tests it returns true, so the timer is still sent and the refusal arrives afterwards.

A conflict needs two services on different transponders. Services on one transponder can share a tuner, so the test walks the TV services (type 0) and picks the first one plus one whose tpIdx differs. MakeTimer takes the first TV service. The second timer starts 1800 seconds into the held one's hour and ends 5400 seconds after start, so the two overlap. The timers sit at 3:00 twenty days ahead, where the box should have no timer of its own that could confuse the lookup.

The test should check four things. The form asks exactly once, and the question contains the holder's service name. Answering Yes sends exactly one alarm. The single failure reads "Set Schedule Failure|Collision\nIt collides with %1." with the holder's name. The held timer keeps its start time. I should also confirm that the refusal lookup leaves out the timer just sent and still finds the one already in the database.